Counting the length of a big variable dump is charged as much per byte as copying it, so sizing a large dump eats whole steps of budget and the dump takes more frames than it should. Counting should cost a fraction of copying, and each frame's charged work should still stay near one step's budget.

Right now CDumpProducer sizes each variable's value in slices. The slice is whatever budget is left after `work`, at least one byte. Every byte passed through escapedSize adds one unit to `work`, exactly as a copied byte would. But counting only scans for escapes and never writes anything, so charging it like copying overstates its cost. A big dump then spends several steps just learning its own length. I'll add a ratio, kCountedPerWork = 4. The room left in the budget is scaled up by that ratio, and the charge for the bytes taken is scaled down, rounding up. I still keep the "at least one byte" rule, so a variable that has begun is never begun again. Rounding up means even a one-byte take costs a unit, so work keeps growing and the loop cannot run for free once the budget is spent.

The scenario tests need a look to match. If the actor's per-flush constant and the poll counter come to measure work rather than bytes produced, the tests should follow those names. They should also pin two things. First, one poll's work stays under the per-flush budget plus one sorted run per answer. Second, total work reaches at least twice the pages plus the gather cost of learning every name, which shows that both making and sending were counted.